The formatting in CharacterSwitch and the other GUI and artwork sources does not match what the project's clang-format settings now produce. Reformat them so a formatter check passes and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

Right now CharacterSwitch::nearestPosition is written as a four-line body, and the drawImageTransformed call in paint breaks its arguments at an early column. Both are laid out in a way the formatter, with its current column limit, would probably pack differently. It would put the one-line function on a single line and keep the first argument on the call line. The neighbouring files show the same drift: empty bodies can collapse to {}, long streams can join onto one line, a long fail() call needs a wrap, and aligned case labels lose their column padding because no clang-format off comment guards their switch. I am not going to tune each spot by hand. Running the formatter over every affected file gives one consistent baseline.

The risk is changing meaning, so I only move whitespace and line breaks. No token order, cast or expression changes. The scale arguments in paint stay width over image width and height over image height. The build and the existing tests should still pass unchanged. A CI format check, if the project adds one, would catch future drift.